The downloader sources (the download job, the flashrom runner and its header) do not follow the project's formatting style. Several lines run past 100 columns. The access specifiers sit at the wrong indent. Include blocks are ordered inconsistently, and trailing comments in the process result struct are misaligned. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, and those edits clutter every later review. I want these files brought in line with the formatter's output so that it leaves them untouched. Nothing the program does should change.

Right now the download job code works, but it was written by hand. Its layout differs from what the formatter produces. Access specifiers such as public and private in ScratchFolder and Steps start at column zero, not two spaces in. Some statements run past 100 columns: the early return in runFailure, the missing-image message in checkImageFile, the std::max call in padImage, the span built from imageText, the findProgram call, and the trailing-character trim loop in the NoProgrammer case. The Found case puts its break on the same line as the label. In the include block, <unistd.h> comes after the C++ standard headers, not before them. The companion runner source and header show the same patterns, so I will treat all three together.

The cause is simply that the formatter has not been run over these files. I will not write a different layout by hand. The goal is that a formatter pass leaves the files unchanged, and the only way to be sure of that is to take its output as the final form. Anything hand-tuned would be rewritten on the next run, and the noise would come back.

Every edit has to be whitespace-only, or a pure reordering that cannot change meaning. The long strings are a point to check. They are split at a + between std::string pieces, or just before the return statement that builds them. So "The image " + path + " does not exist..." still yields exactly the same text, and the runFailure message for a program that did not start is unchanged. The trim loop only moves its body onto the next line, and the body is still a single statement with no braces. I still need to check that it reads correctly as an unbraced body, and it does, because the loop condition is unchanged.

The include reordering needs one careful look. Putting <unistd.h> ahead of <cstdio>, <cstdlib> and <filesystem> is harmless, since none of these headers depends on another being included first. In the runner source, <cerrno>, <cstdlib> and <cstring> move after the POSIX headers. The extern char** environ declaration still follows the whole block, so it keeps seeing everything it did before. The project's own header stays at the top of each file, set apart by a blank line, and the tools/AtomicFile.h include stays in its own group.

In the header, the ProcessResult fields only have their trailing doc comments shifted one column to the left, still in one aligned column. The defaults stay as they are: started false, exitCode -1. The ProcessRunner and SystemProcessRunner access specifiers take the same two-space indent as in the job source. The long expressions in isExecutable and lastLines are only re-wrapped, and their conditions are identical. Other downloader files may have the same drift and probably deserve a formatter pass too, but I will check each one before touching it.

For verification, the code must build as before, and the existing tests for runDownload, parseProbe and lastLines must pass without any edits, since no observable string or value changes. The real check is that the formatter, run in check mode over these three files, reports nothing to change. A test that compares the user-facing error messages, such as the missing-image and runFailure texts, would guard against a bad split that drops a space.